Stopping the TCP server is slow and wasteful. Even with no connections, deactivation sleeps at least one fixed pass before returning, and with peers it polls in passes rather than returning the moment the last one leaves. Under a burst of clients the listener takes only one connection per wake and the listen queue is tiny, so clients can lose their SYN and stall for seconds. Pooled peer threads also keep the old server's core, manager and intercept alive while they sit idle. Stops should finish as soon as peers are gone, and bursts should be accepted promptly.

Today `StopAllPeers` closes every peer's connection through `ForEachPeer`, then sleeps `StopPassMs` (250 ms) up to `terminateWaitTime_ / StopPassMs` times. It checks `PeerCount` after each sleep and closes, again, any allocated connection of a peer that joined late. Because it sleeps before it looks, an idle server still pays one whole pass. When peers leave quickly, the stop still rounds up to the next pass. I want the stop to wake exactly when the list empties, so `TCwServerCore` gets a condition variable (`peersGone_`). `RemovePeer` notifies it once the vector becomes empty, and it does so after leaving the lock. `WaitForNoPeers` waits on it with a deadline.

The re-closing loop existed only to catch a peer the listener started after the first sweep. A `stopping_` flag set by `StopPeers` handles that better. `AddPeer` closes the new peer's connection at once while the flag is set, and `AllowPeers` clears it when the server is activated again. This turns the old race window into a rule enforced under `peersLock_`. `ForEachPeer` has no remaining users, so it goes. In `ApplyActive` I compute the deadline once and wait for peers before the listener is terminated. I wait again after `TerminateAndWait`, because the listener's last pass may have added one more peer. Only after that do I call `TerminateThreads` on the manager. I hold that manager in a local variable, because `threadMgr_` is reset when the server owns it. `StopAllPeers` keeps its public role and becomes stop-plus-wait with the same deadline helper. I clamp a negative `terminateWaitTime_` to zero there.

On accept, `RunStep` calls `AcceptFrom` once per ready socket, and `ListenBacklog` is 5. A burst therefore sits in a small queue while the listener goes around again, and a full queue drops SYNs. The fix is to raise the backlog to `SoMaxConn` and make the listening sockets non-blocking. `AcceptFrom` then returns whether it took something, and `RunStep` loops until it returns false or the thread is terminated. A non-blocking accept often finds nothing. Rather than throw away a freshly made `TCwTCPServerConnection` each time, I keep it as `spare_` for the next attempt. The error handling must fit the loop. For aborted, not-connected and interrupted errors nothing was lost, so the loop should continue: return true. Anything else pauses and returns false. Would-block (the old 10035 case) is probably reported as a false from `TryTakeConnection` rather than as an exception, so it drops out of the list. I still need to confirm that in the socket handle. I also replace the magic numbers with the `winsock` names.

`RemovePeer` currently erases from the middle of a vector. When a crowd disconnects, every departure shifts the rest of the list. Order is irrelevant, so swap-and-pop is enough. I also restructure the function so the lock is released before notifying.

Peer threads from a pool are reused. After `AfterRunning` they still hold `core_`, `threadMgr_` and `serverIntercept_`, which keeps a stopped server's objects alive. I release them there and reset `accepted_`. `Prepare` also clears `accepted_`, so a reused thread never starts as if it were already accepted.

Tests should pin down that a server with no peers and a very long `TerminateWaitTime` (60000) deactivates in well under a second. The old test that asserted at least one 250 ms pass must go. The existing case of a connection accepted during a stop must still end up closed. A crowd of idle connections, including one run through the pool manager, should all be accepted and all be ended by the stop.